When an initialisation keeps a copy of the database and the process dies part-way, a cut copy can be left under the kept copy's real name, where it looks like a usable backup. A kept copy should appear whole or not at all, and the debris should be cleared later.

Today `writeDatabaseCopy` already writes safely. It makes an empty owner-only "<target>.tmp", fills it with `copyInto`, and renames it over the target. The kept copies do not. `keepLockedCopy` runs `copyThroughHandle` straight into `to`, and `keepCopy` writes `kept` directly, through `copyInto` in WAL mode or through `copyThroughHandle` otherwise. A process killed mid-write leaves a truncated file under the final name. I'll move the temp-and-rename sequence into the backup module as one function that takes the copy step as a callable. The copy differs per caller (from a path or from an open handle), but creating the temp file, removing it on failure, fixing permissions and renaming are identical. All three callers then share one path.

After a kill, the kept name is probably still held by the empty file `reserveName` made, beside the abandoned ".tmp". So `removeLeftovers`, when it deletes an old leftover, should also delete the file named by its base name, but only if that file is empty. The test runs a child process with a file size limit of 16384 bytes, which is below a fresh database's size, and sets SIGXFSZ to its default. That needs a custom `main` with a child mode. The test expects a crash exit, exactly one ".tmp", and only empty files under the kept name. After aging the files, `removeLeftovers` should leave the folder empty.